Places whose map rows or columns are 65,536 cells apart share a spatial key. Loading a saved battle with things in both such places can list the same cell twice. A walk then meets its contents twice, and saving writes them twice. Each cell should be listed once.

Today Insert calls CellAt, and when that returns nothing it takes cells[key] and widens the span. It then always inserts the cell into cellsInOrder and its key into cellKeys. Indices 65,536 apart wrap to the same SpatialCellKey. So if CellAt misses for the far place, probably because the dense table lookup looks only by index, the cell already held under that key gets listed a second time. I'll move creation into a helper, CellFor. It uses try_emplace on the key, always widens so the span grows to cover both places, and only adds to the ordered lists when the entry is new. Widening past the dense table's reach should turn it off, so later lookups go by key. I still need to confirm that in Widen.

The test inserts at row 0 and at 65536 × 512. It expects a count of 2, a single listed cell holding both items in filing order, and both erases to succeed. Separately, the loaders share CellOrder. Effects now reject a list that steps back to an earlier cell, just as objects do, so CellOrder moves into its own header.